The mod manager window is hard to use and its tests don't cover how it behaves today. The window has a fixed size. Mods a save records but that are missing from the game directory look like any other row. Nothing marks a save with unwritten edits. Rows and small buttons have no tooltips. The buttons have no keyboard equivalents. A failed OK gives a bare error with no explanation. With many saves, the save list can open very tall.

I want these fixed and pinned by window tests:
- missing mods greyed and unselectable
- full-text tooltips on rows and buttons
- edited saves bold until written
- Insert, Delete and Ctrl+Up/Down acting like the small buttons
- a resizable window that remembers its place
- a bounded save list
- a clear per-save failure report that keeps the dialog usable

The tests must not touch the user's own configuration.

The fixture builds a temporary game directory and points the save list at it. It then creates a QtDialogView and a ModManagerDialog once and shows the window active. The view currently calls setFixedSize on the template client rectangle and places every control with mapDialogRect. Its tests only check buttons, selection, Enter/Esc and the bytes written. Several behaviours need coverage: new saves written to disk mid-test, placement across runs, tooltips, modal error boxes and the combo box's popup. The fixture can't drive any of them yet.

I'll turn the window construction into a restart helper. It drops the dialog before the window, recreates both over whatever is on disk now, and optionally restores the remembered placement before starting. SetUp clears the view's settings store first, so no test inherits a size or position from another. Placement is persisted through QSettings, so main must not let the suite write into the real user's config. I'll make a temporary directory, set XDG_CONFIG_HOME to it before QApplication exists, and remove it after the application is destroyed. That is why the QApplication moves into its own scope.

For tooltips I send a QEvent::ToolTip help event to the widget or list viewport. I then read QToolTip::text only if it became visible. This checks what a player actually sees, not just the toolTip property.

For the modal error I poll with a single-shot timer until a visible QMessageBox is the active modal widget and holds focus. I record its text, informative text and frame centre, then press Return. Polling with a bounded number of attempts avoids a hang if no box appears.

The offscreen platform has no window manager to return activation, so the test calls showActive after the box before continuing with keys. I choose saves by arrow keys in the combo box, not setCurrentIndex, so the test goes through the same signals as a user.

Edge cases the tests pin down:
- A save recording a cp1251 name that doesn't exist: it must show its full folder text, italic and struck out, with neither selectable nor enabled flags. Down and End from a real row must never land on it.
- A save the game rewrote after it was read: OK must report its label with the "changed it after Tarvex read it" explanation. It must also say the later save was "not written yet". The box must be centred on the window. The rewritten save then shows unbolded with its new date and mods, and a second OK writes only the other save, leaving a .bak of it and none of the rewritten one.
- A rename fault keeps the bold mark.
- Keyboard actions: Delete on a tabbed-to "X" that becomes disabled returns focus to the list so Enter still means OK. Ctrl+Up from the save box moves the list row without changing the choice.

For layout, I'll check the behaviour after a resize:
- the minimum size is the template size
- the save box widens
- each list takes half the extra width and all the extra height
- the small buttons shift by half the width
- OK and Cancel follow the corner
- the labels track their lists
- resizing below the minimum clamps

After Esc and a restart with placement restored, the geometry must match.

Finally, with 42 saves the popup must show at most ten rows and stay well short of the window height twice over. The view sets combobox-popup: 0 so every style uses a plain list rather than a full-height menu.